The photo benchmark still sets up its board through process-wide statics: a global pair choice on PairCounts, the set name pushed into the board window, and the pair count read back through the window's game. Those globals are going away in favour of a per-program run that owns these choices and the board. The benchmark must keep building and measuring the same thing against that per-run state.

Today the benchmark's setup writes PairCounts::PairChoice directly with a uint8_t cast and calls boardWindow().setSetName("fotos"). After load, open() reads the dealt pair count from boardWindow().game().pairCount(). Elsewhere the same move is under way. The screenshot tool now gets a Run and reads run.board().pairCount(). The window tests set program.run.choice().setPairChoice and setSetName. So this file should do what they do. The test program object it already holds, m_program, exposes run. I'll set the pair choice and set name through m_program.run.choice() and read the pair count from m_program.run.board(). That means the benchmark doesn't depend on the window owning game state. The choice setter takes an int, so the cast goes.

The fakes header include becomes windowtesting.h, matching the window tests. That is probably where the test program with its run lives now. The paircounts include may still be needed for other uses in this file, so I leave it. The timing covers only boardWindow().load(). The recorded dealt count should equal the requested pair count, and that check is worth keeping stable. The benchmark running to completion with the same pair counts is the test.